Database calls now report their outcome as a result value carrying either a value or a failure, not as a bare integer row count. This program picks random existing orders and contacts to load. It must keep working with that API, and a failed query should still count as "no rows".

This program seeds each scenario run. When the run is not a new calculation, it asks order_db for every pkey in data and loads one at random. Otherwise, on every third run (n % 3 == 1), it picks a random contact. Both branches go ahead only if the query result is greater than 0. With query now returning a result object rather than an int, that comparison no longer means what it used to. The old contract returned -1 on failure, so I unwrap with valueOr(-1). This keeps the meaning exact: a failure or an empty table falls through to the next branch, just as before.

Other ways to unwrap are possible, such as testing the result and reading the failure. But this code never reported why a query failed, and most other callers use valueOr(-1), so I match them. Other callers of query, open and columnsOf across the project need the same treatment. The behaviour a test should pin down is that a failing query never indexes into rows.